The Kalvex A4 forming code keeps its own private copies of small cell helpers. The first page, the next pages and the sheet preparation each carry one: plain ISOCPEUR font, next-page title row formatting, column-group merging, the first-use box, multi-line names, the change-cell formula. Other sheet formers cannot reuse them, and the copies already differ. The revision date (aIzmd) in the title blocks should also be written as the literal text the record holds, not passed through the general value writer. The wanted result is one shared set of these helpers that behaves the same on every page.

Today the helpers sit in anonymous namespaces next to the code that calls them. `PageFirstA4` has its own `PutFirstUse` and `IsLiteraWithIndex`, an inline font block and an inline CR/LF rewrite for aNaim. `TitleBlockA4Next` formats rows 32:36 inline and has a private `PutChangeCell`. `FormingA4` keeps `Yield`, `GroupColumns`, `MergeGroups` and `RowsShowText` to itself. I move all of them into the `zk::forming` helper file, which already has `PutValue`, `Member`, `IsLink` and `MergeKeepingContent`. The callers then pick them up with using-declarations, and any other former can use them too.

Most of this is a plain move with the same logic. `GroupColumns` still reads "C" or "D:G" as base-26 column numbers, so multi-letter columns like "AA" work. `RowsShowText` still counts an empty optional from `Text()` as "shows text". `PutFirstUse` keeps every branch: a project link without its "=" goes into the formula as is, a quoted literal is used when `FormulaString` gives one, otherwise the first-use formula stands alone. Plain values are joined with the five-space gap. `MergeGroups` no longer takes the A4 layout struct, which is private to the A4 file. It takes a vector of group strings instead, so the A4 caller has to pass `l.groups`, and I need to check every call site. `NextTitleRowsFormat` uses `PlainFont` and then sets italic. `PlainFont` never touches italic, so the result matches the old single block.

I also add a few helpers that the first-page code probably needs once its margin and litera code comes out of `PageFirstA4`. `PutLines` turns CR/LF into LF unless the value is a link. `PutLitera` puts a second-character digit in subscript and aligns the cell to the bottom. `FirstSheetMargin` fills the left margin from a table of label range, value range and member, with top alignment for the two signature-date boxes and the first-use box in B1:B6. I still have to compare those label texts and ranges with the inline margin code they replace before I delete it.

`PutChangeCell` changes in substance. The old version wrote a formula only when `c` was a link and the result began with "=IF(" plus the link. The old comment also said that any other text is written as the record value, and the code did that through `PutValue`. I now compare the result with the input: if `ChangeCellIfReplaced` returned something other than `v`, it built the formula. That is simpler and depends only on that function returning `v` untouched whenever it does not wrap it. I should check every return path there before relying on it. A record text that only looks like a formula is never written as a formula by this check.

For the aIzmd cells I add `PutText`. A link is still written as a formula. Anything else goes in as a text value through `SetValue`, and an empty string clears the cell. K30 on the first page uses it directly. K33 on next pages uses it through a new `asText` flag on `PutChangeCell`, so the date string is not reinterpreted even though the cell is formatted "dd.mm.yy". Other change cells keep `PutValue`. The helper file now includes the class header and `QCoreApplication`, and the A4 file drops its include.

Tests should cover these points. `GroupColumns` gives (4,7) for "D:G" and 27 for "AA". `PutChangeCell` writes a formula only when the change cell is a link and the result differs, and text beginning with "=" stays text. With `asText` set, a value like "03.24" stays a string. The `PutFirstUse` cases need checking: both parts set, one part only, and a link combined with a link, a literal, or neither. `PutLines` must leave links untouched, and `IsLiteraWithIndex` must accept "O1" and reject "11" and "O".